The AutoProfile test where no candidate reads the followed deck places deck 1 against the window's left edge at a height where every candidate region cuts through the track's lines. The test should instead place the deck at the top of the window, above all candidate regions, so it checks its intended scenario.

The test WhenNoCandidateReadsTheFollowedDeckTheWindowsContentPlacesIt builds the deck from three frameLine observations. The title and the counters start at y 300, and the artist sits at y 336; the title and artist sit near the left edge, the counters at x 400. The comment says every candidate cuts the track's lines. The point of the test is that no candidate reads the deck, so the window's content must place it. Placing the text where candidates slice through its lines probably ties the test to exactly how the candidate regions are laid out. If that layout has changed or will change in other files, the test no longer describes a deck that no candidate can read.

I'll move the three lines to the top of the window: title and counters at y 20, artist at y 56. I'll keep their x positions, widths and heights, so the gap between title and artist stays 36. I'll update the comment to say the deck sits above every candidate region. I still need to check that y 20 really is above every candidate region, and that each Case's expectations still hold with the new positions.